While an arm link is streaming reports steadily, pressing q or resizing the terminal is ignored. The watch loop keeps returning report frames and never notices the key or the resize, so the user cannot leave the watch or get a redraw. Keyboard input and resizes should be handled promptly even when the link never goes quiet. The silent-link timeout should still work as before.

In next_report_frame the loop polls three descriptors: the link, the keys and the resize signal. Today it reads the link first whenever ready[0] has events. If that yields a complete frame, it returns through handed_out before keys_ready or resized are even set. On a link that always has a frame waiting, q is never reached. The fix is to record keys_ready and resized right after the poll and return PENDING for them before touching the link. Anything the link holds stays in the descriptor and gets read on the next call, so no report is dropped.

The silent-link check also has to move forward. Otherwise a key press arriving just as the link deadline passes would hide the failure. I compute silent_too_long up front, true only when the link had no events and link_deadline is past. That condition takes precedence over key and resize handling and yields FAILED after the link branch. The redraw_due check is unchanged. A test should hold a constantly ready link together with a pending key and expect PENDING with keys_ready set. A second test should let the deadline pass on a silent link while a key is pending and expect FAILED.